The framed serializers build and parse their headers by hand. The file keeps its own little-endian put/get routines and an append routine. It indexes into buffers at fixed offsets, such as "data + 8" and "data.begin() + 4 + textSize", and does length arithmetic by hand to stay in bounds. The project has shared byte-stream reading and writing facilities, and this file should use them. Headers would then be written and read in sequence instead of by offset, and bounds would be tracked in one place. The bytes on the wire, the status codes and the error messages must stay exactly as they are now.

Today `FramedSerializer::serialize` resizes the output to `kFrameHeaderBytes` and memcpy's the magic in. It then calls `putU32` at `frame.magicSize` for the version word and, when `frame.recordsLength` is set, at the hard-coded offset 8 for the payload length. After that it appends the payload. `deserialize` passes a raw pointer into `versionMismatch`, which decodes the word itself. It slices the payload from `kFrameHeaderBytes`, or reads a length at offset 8 and checks it against `data.size() - kFrameHeaderBytes`. The metadata wrapper repeats the same pattern with a 4-byte prefix. None of this is wrong, but it duplicates the shared helpers and spreads offset arithmetic across four functions.

I'll write everything in sequence with `bytes::appendBytes` and `bytes::appendLittleEndian`, and read with a `bytes::ByteReader` that starts at `frame.magicSize`. `versionMismatch` will take the decoded `uint32_t` instead of a pointer, so it no longer reads memory itself. In `deserialize`, the existing too-small check already guarantees the header bytes, so the version and length reads cannot fail there. The length check becomes `length > in.remaining()`, and the payload is `in.rest().first(length)`. In `deserializeWithMetadata`, a failed `read` of the size replaces the explicit `size() < 4` test and keeps the same message. `remaining()` replaces `data.size() - 4`. The JSON view comes from `in.rest().data()`, and after `skip(textSize)` the inner frame is whatever is left.

The catch is that the old code used absolute offsets and the new code uses positions. Sequential writing matches the old layout only if `magicSize + 4`, plus 4 more when `recordsLength` is set, equals the 12-byte header. The Arrow magic is 8 bytes, so it fills the header with the version word alone and must not record a length. The 4-byte FlatBuffers magic reaches 12 only with the length field. The old serializer always sized the header at 12. A frame with a 4-byte magic and no recorded length would therefore lose four zero bytes on output and shift where the payload starts on input. I need to check how each frame descriptor is declared and confirm it satisfies this rule before relying on it. An assertion tying those fields to `kFrameHeaderBytes` would be worth adding if it does.

Empty inputs need a look too. The old `append` skipped the insert when size was 0. The passthrough and framed serializers can receive a null pointer with size 0, so `appendBytes` has to accept an empty span built from `{nullptr, 0}` without touching memory. I still need to confirm that in the helper. A zero `textSize` at the very end of the buffer makes `rest().data()` an end pointer paired with length 0. That is a valid empty string_view, and `skip(0)` should be a no-op.

The other callers of the removed helpers need checking. `putU32`, `getU32` and `append` are file-local and the version-word helpers stay, so the change should stay inside this file plus the new include. `reserveFrame` keeps its role of reserving capacity. It is no longer expected to pre-size the header, and nothing now depends on its return size beyond the header it is given.

Tests should pin down byte-exact output for each frame type against fixed expected buffers, and round trips with empty and non-empty payloads. For each failure they should check the status and message: input shorter than the header, bad magic, incompatible version, a recorded length larger than what remains, and both metadata errors (under four bytes, and a text size beyond the buffer). One more case is a recorded length shorter than the data, which should return only that prefix, as it does now.